The runtime's table of numbered files assumes everything runs on the window's thread, so it has no protection. A check can now run on a worker thread while the window's thread keeps working. Both threads can open, query, read and close numbered files at the same time, and the table can be corrupted, or one number can end up holding two files. File calls need to be usable from both threads at once. A slow open, such as one on a network share, must not block file work on the other thread.

Today `FileTable()` is a plain static array of `FileSlot` entries, and its comment says no lock is needed because only the user-interface thread touches it. `OpenSlot` checks the number and returns a reference into the array. `LengthOfFile` and `ReadFromFile` then read `.handle` through that reference. `OpenBinaryRead` checks `slot.open`, opens the native file and writes the handle and the flag into the slot. `CloseFile` clears the flag and closes the slot's handle. None of this holds up once a worker thread runs a check. Two opens of the same number can both pass the `open` test. `FreeFile` can scan while a slot is half-written. A close can race a look-up.

My plan is to add one mutex for the whole table, reached through a function-local static just like `FileTable()`. Every look-up or change of a slot happens while holding it. I don't want to hold it across native I/O. Reads may be large, and an open on a network share may stall, and either would freeze the other thread's file work. So `OpenSlot` becomes `OpenHandle`. It copies the handle out under the lock and returns it, instead of handing back a reference that outlives the lock. Reading and measuring then run on that copy. This only works because a handle belongs to whoever uses its number: closing a number while another thread is reading it is the caller's mistake, not something the table guards against. I'll reword the table comment to say this.

`OpenBinaryRead` needs two checks. First, under the lock, I refuse a number that is already open, so an obviously bad call never touches the file system. Then I release the lock and call `native::OpenForSequentialRead`. After that I take the lock again and check a second time. If another thread claimed the number in the meantime, I close the new handle and raise `FileAlreadyOpen`, so no handle is leaked. Only then do I store the flag and handle together. I also move the empty-path test up next to the number check. That changes precedence: an open number with an empty path now reports `BadFileNameOrNumber` instead of `FileAlreadyOpen`. I think that's acceptable, but it should be a conscious choice.

`CloseFile` follows the same pattern. Under the lock it checks the number, marks the slot free and copies the handle. It calls `native::Close` after the lock is released. The number stays free even if the system reports a failed close, as before.

Several paths call `RaiseRuntimeError` while the `lock_guard` is held. That is only correct if raising unwinds the stack so the guard releases the lock, which is probably the case. It still needs a look, because anything that skips destructors would leave the mutex locked for good. `FreeFile` also takes the lock for its scan. A number it returns can still be taken before the caller opens it, and the checks in `OpenBinaryRead` turn that into `FileAlreadyOpen`. I should also look for other users of the table elsewhere that expect a slot reference.

Tests should cover several cases. Concurrent opens of different numbers all succeed. Two threads racing on the same number give exactly one success and one `FileAlreadyOpen`, and the loser's native handle gets closed. A number is free again after `CloseFile`, even when the native close fails. An empty path gives `BadFileNameOrNumber` whether the number is open or not. Calls on an unopened number still raise `BadFileNameOrNumber`, and closing an unopened number still does nothing.